Moving a flight group on the map with a right-click can't be undone. Undo and Redo skip it, so a slip of the mouse means dragging the icon back by hand. The standard Windows keyboard shortcuts should also work anywhere in the main window, including when a combo box such as the general list has focus: Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. Users expect every edit to be reversible and expect these keys to behave as they do in other editors. Both behaviours need tests so they don't regress.

In the map grid, a right mouse-up after a move places the current flight group at the pointer position. Judging by how Undo treats it, that placement goes straight into the mission data and never becomes a document-history step. Other edits, such as retyping the name or removing a flight group, do go through history, and the existing tests show the list index and the name box being restored. The fix I want is for the map move to be recorded like any other edit, with one step per completed move on mouse-up rather than one per mouse-move event. Otherwise a single drag would need many undos. After undo or redo the grid also has to redraw from the restored coordinates, not from its own cached position. To test this without pixel arithmetic, I need a way to read an icon's centre in kilometres from the grid. That lets me compare the exact position before the move, after it, after undo and after redo.

For the shortcuts, the risk is that keys are only caught when a particular widget has focus, or that a focused QComboBox takes Ctrl+Z first. I want the actions bound at window scope, with Ctrl+Y and Ctrl+Shift+Z both mapped to redo, so they fire whatever child holds focus. Whether the combo box swallows the key still needs a look. The test has to show the window and make it active, because shortcuts don't fire in a hidden or inactive window.

The shortcut test should retype the name to "Gold" and focus the general combo box. It then checks that Ctrl+Z restores "New Flight" and Ctrl+Y brings back "Gold". Finally it undoes again and checks that Ctrl+Shift+Z also brings back "Gold". The map test should confirm that a right-button release after a move to (7.5, −3.25) lands exactly there, that Undo returns the icon to its starting point, and that Redo puts it back. Exact equality of the coordinates is fine as long as no rounding happens along the way.